The HTTP client and the downloader pass whatever address the settings server or its configuration (packages, banners) supplies straight to libcurl, which also honors schemes like "file:", "scp:" or "dict:", including through redirects. Transfers should only ever use HTTP or HTTPS, and anything else should fail.

Right now HttpRequestClient::Perform sets the headers and CURLOPT_URL, then calls ApplyTlsVerification and returns its CURLcode if it fails. Nothing limits which protocol libcurl may use, so a non-HTTP address from the server is followed, and so is a redirect to one. HttpDownLoader::PerformTransfer has the same gap. Rather than adding setopt calls at each site, I am putting a LimitToHttp helper next to ApplyTlsVerification in the shared connection-settings header, whose comment broadens from TLS only. It has to cover both the first request and redirects, which libcurl configures separately, and return the first libcurl error.

In Perform I run it before the TLS step and chain the result, so any failure returns before the POST options are set. PerformTransfer gets the same step after its URL setopt. Tests should check that "file:" and "dict:" addresses fail with a libcurl error, that an HTTP redirect to "file:" is not followed, and that plain HTTP and HTTPS still work in both paths.